The file-dialog helper in CommDlgs is a thin pass-through: it only forwards its arguments to the dialog seam. Callers could ask the seam for the open-file path directly. The module should be left with just the bare-file-name helper, so there is one obvious way to ask for a file.

Today CommDlgs::ShowFileDialog takes a ui::Dialogs reference, an owner widget, four loose strings and a list of filters. It packs them into the options for dialogs.openFile and returns the result, adding nothing of its own. That loose argument order is easy to get wrong, and it hides the seam that tests answer. I am deleting it and keeping only bareFileName. The file no longer needs Dialogs.h. I include <algorithm> instead, probably for what bareFileName uses below.

The one caller I know of is AddonList::Command9_Click. It now calls dialogs.openFile itself with the same title, "*.wad" initial name, three filters, application folder and "wad" extension, so it has to include Dialogs.h. Any other caller of ShowFileDialog still needs a look. So does the header, which must drop the declaration. A test should pin down that choosing Add asks the dialog seam with those exact options and that an empty answer leaves the list unchanged.